The check that a whole frame charges the frame meter about what the opening count admitted covers too few classes of element, and it runs at only one rasteriser thread count. Nothing checks copies of a definition that are placed flattened, stretched, mirrored or sheared, or big faces of many corners whose triangles cross much of the screen. Also, a count that is right on two threads could be wrong on one or eight. Those classes should be checked at one, two and eight threads, and every failure should name the class and the thread count.

Today the frame test walks a table of class rows. For each row it builds a small model, weighs it, and asserts two bounds. The charge must stay within `counted * 3 / 2 + kFrameUnits`, and the count must stay within `4 * charged + kFrameUnits`. The table covers profiles, jittered edges, fins under a low sun and faces sorted by their boxes. It all runs at whatever raster thread count the meter already has. Elsewhere the fills are shared among the rasteriser's threads while setups stay on the drawing thread. The count also seems to now include each triangle's setup in every screen tile it reaches, judging by the looser `ExpectWork` tolerance in the drawing-work tests. So the agreement depends on the thread count, and one setting proves little.

The classes the table misses are the ones where the count has to reason about a placement's transform. I want a row of copies seen so that they fall on top of one another. Then every copy's pixels land on the same screen area and the fill charge is heavy. I'll add `BuildShapedRow`, which calls `BuildShapedBoxesModel` with 16 copies and the given shape and gap. It then replaces that builder's perspective camera with a parallel one looking along +x from `box.xmin - size` at the row's centre. In parallel projection every copy projects the same size, so the overdraw is exact and doesn't thin out with distance. A perspective view from the side, like the builder's own camera, would spread the copies out and hide any misjudged fill.

The rows pick out the distinct ways a transform can fool the count. The first is a scaling of 0.1 in x with zero gap, so thin slabs sit packed together. Next come stretches along two axes (30 by 30 in y and z) and along three (2, 20, 25), where a unit box covers a large part of the screen. A mirrored row scales x by -1, which flips the winding and could upset any orientation or culling assumption. A sheared row uses columns (1,0,0), (0,20,0), (0,2,20), so the extent cannot be read from the diagonal alone. I also add `BuildSharedRingModel(m, 20)`. Its triangles run from side to side of faces with many corners, so each one is set up in many tiles, and that cost is admitted once and then cut every frame.

Around the table I loop over 1, 2 and 8 threads and call `CFrameMeter::SetRasterThreads` before weighing each row. Both messages carry the row name and the thread count, so a failure says where it happened. After the loop I set the thread count back to 2, as the drawing-work test does, so later tests aren't affected. `EXPECT_LE` does not abort, so the reset still runs when a bound fails. Both bounds stay as they are. The point is that the same tolerance holds for the new classes and across thread counts, not that it loosens.

The file needs `<algorithm>` for `std::max`, which gives the larger of the y and z extents as the view size. The header comment should also say that the check holds whether the rasteriser fills on one, two or eight threads.

What the test pins down: for every class, including the shaped copies and the many-cornered faces, the charge never exceeds one and a half times the count plus a frame's units. The count is also never more than four times the charge plus a frame's units, and both hold at every thread count. A count that forgets tile setups would show up on eight threads, where pixels cost least. A count that takes a sheared or mirrored copy's size from the wrong part of its transform would show up in these rows.